The headless test host does not hold everything the tests configure about the desktop. Whether a taskbar object can be made, whether shown windows get a "TaskbarButtonCreated" announcement, and which Win32 calls should fail all live in standalone global state. That state sits beside the host instead of inside it, so the Win32 layer reaches the desktop by two routes. I want all of the desktop's offers to come through the host, the same way for X11 and headless. I also want MainWindow to find the program's window without depending on trace labels.

Right now the headless file keeps its own static failing set and defines standin::ShouldFail over it. Reset installs the recording taskbar through standin::SetTaskbarFactory and standin::AnnounceTaskbarButtons, and the window system's Show asks TaskbarButtonsAnnounced. These settings sit in module-level globals from the faults and taskbar headers, separate from the Host interface that already carries display wakes, key synthesis and window showing. I want the desktop's offers to come through one seam. So Host is getting pure virtual TaskbarOffer, AnnouncesTaskbarButtons and Refuses. HeadlessHost then just stores a factory pointer, a flag and a set of refused call names, and Reset and Fail write to those fields. I'm using std::less<> on the set so a const char* lookup in Refuses probably avoids building a std::string, though count with a transparent comparator still needs checking. The faults.h and taskbar.h includes can go from this file.

MainWindow currently walks the windows for one whose trace label is "hwnd". That ties test lookup to tracing. CreateWindow now records byProgram when the label kind is "hwnd", and MainWindow can use that flag directly. One difference to keep in mind: the first byProgram window in AllWindows may not be the one whose fixed label reads "hwnd". If the first one was destroyed, the label may have been reassigned. The header comment now says "oldest live window", which matches the new lookup.

Other code has to follow. The X11 host needs real implementations: its taskbar factory comes from the launcher entry through OfferTaskbar, it does not announce buttons, and Refuses returns false. Every remaining ShouldFail caller, the CoCreateInstance path among them, still needs to move to CurrentHost().Refuses. Tests should check three things after Reset: Fail makes the named call fail, a null taskbar offer makes creation fail, and buttons are announced only when the option is set.